Loading a profile (INI-style) file is slow when it holds Shift-JIS (code page 932) text. Every non-ASCII line, including its whole value, is decoded the moment the file is parsed. Most of those values are never read, so a file with long Japanese values pays for decoding text nobody asks for. Filling the season and course lists and writing the startup defaults all read such files. Parsing should only do the work needed to know the sections and keys. Lookups must still return exactly the same section names, key matches and trimmed, decoded values as today.

Today the ProfileText constructor walks the split lines. For any line that is not pure ASCII it runs text::decode932 over the whole line and then looks for blanks, "[", "]" and "=" in the decoded text. Each key is stored with its value already decoded and trimmed. ASCII lines use the "=" position the splitter recorded in at.eq. Non-ASCII lines search the decoded line for "=" instead. The cost grows with total value size, even though find is usually asked for a handful of keys.

Most of that decoding is not needed to find structure. Space and "=" sit below 0x40, so they can never be a trail byte, and "=" can be located in the raw bytes. "[" as the first non-blank byte cannot be a trail byte either, because a lead byte would have to come before it. "]" is different: it can be a trail byte. So I still decode a header line before searching for "]", and I re-find "[" in the decoded text. For key lines I decode only the part before at.eq, for nameKey. The value stays undecoded. Key::value becomes a mutable std::optional. On first lookup, find decodes and trims the raw bytes between at.eq + 1 and at.textEnd, and caches the result. It must be mutable because find is const. An eager but cheaper decode was possible, but it would still touch every value. Lazy decoding makes a huge value that is never read cost nothing.

This relies on at.eq being set for non-ASCII lines too, equal to textEnd when there is no "=". I still need to check that in LineSplitter, because until now only ASCII lines used it. The returned pointer points into keys_, and that vector is only filled in the constructor, so it stays valid as before. Other callers that read Key::value directly probably need a look, now that it is an optional.

Tests should cover a header whose name contains a character with a 0x5D trail byte, a non-ASCII key with a non-ASCII value that is padded with blanks, and a non-ASCII line with no "=" (it must be skipped). They should also check that two lookups of the same key return the same trimmed string, with ASCII results unchanged.